TEdit still exposes the toolkit's setText, which skips what the program's SetText does: it converts case as CharCase says and forgets the undo. Any caller that uses setText therefore gets unconverted text and a stale undo. Setting the text should have only one path, so every set text follows the layout's rules.

TEdit today offers two ways to set its text. SetText takes a u32string_view and reports a change through OnChange only when the text differs from the current one. The inherited QLineEdit::setText is also public, and the new comment on SetText says it would skip both the CharCase conversion and the undo reset. A caller reaching for the familiar setText would probably set lowercase text into an uppercase field, or leave an undo that could bring back text the program replaced. I make SetText the single path by redeclaring `using QLineEdit::setText;` in the private section. That hides it from outside callers without changing how TEdit itself uses it. Overriding is not possible because setText is not virtual, and reimplementing it publicly would only duplicate SetText. I also document what Text() and text() each are for: Text() returns UTF-32, and text() stays for UTF-16 offsets.

The hiding is only at compile time. A caller that goes through a QLineEdit pointer still reaches setText, so external uses of it need a look. Tests should pin down three things for SetText. First, SetText converts case the way typing does, so "336abc" becomes "336ABC" and is reported as one update. Second, setting the same text reports nothing. Third, undo after SetText does nothing.